The download window's busy flag and tick counter are still process-wide globals. Tests have to reset them by hand before each case, and they can leak from one run into the next. This progress state should belong to the program's own state instead, so each case starts clean without manual resets.

The header declares BusyFlag as an extern std::atomic<int32_t> and TickCounter as an extern int32_t. The window's thread sets the flag before the worker starts, the worker clears it as its last step, and the timer polls it. Because these are free globals, the test fixture's setup has to force BusyFlag to 1 and TickCounter to 0 by hand. Any case that forgets, or any leftover state from an earlier case, affects the next one. I want both to live in the program's state object, which is probably already created fresh per case, so that reset no longer depends on the fixture.

I am dropping the extern declarations and keeping the comment, now pointing at where the fields live. I am not adding accessor functions in the header. Every user has to move to the state members: StartDownload, the worker, and the timer handler all need checking. The flag keeps its atomic type. Tests should confirm that a fresh state starts with the expected flag and counter values, and that the worker clears the flag when it finishes.